On the main window, when two printer troubles are reported at once, the notice in the toolbar band runs past the window's edge, so part of the message can't be read. The notice should wrap onto a second line. The band should keep its usual height and grow only when a wrapped notice needs the room. That way the whole warning about unprinted orders stays visible.

Today the toolbar band in buildToolbar is a QLabel with a fixed height of Px(840), and addNotice makes single-line labels such as printerStatusLabel_. A long combined message, for example a kitchen printer that is disconnected plus dishes no printer took, just extends sideways past the window. I'll turn on word wrap for the notices. A wrapped label only helps if its parent can grow, though, and the band's fixed height would clip the second line. I don't want to drop the fixed height, because the designed Px(840) should hold whenever nothing wraps. So MainWindow keeps a pointer to the band, toolbarBand_, stored next to the other notice pointers, and the event filter watches resize events of the band's children. On each one it sets the band's fixed height to the larger of Px(840) and the layout's totalHeightForWidth at the current width.

Setting the height there could feed back into another resize. It probably settles, because the computed value depends only on the width. The layout test should put a two-trouble text into printerStatusLabel, show it, and check that the main window still shows every text and fits on the screen.